Kept summaries are tied to the recording's path. A recording whose path is very long is never kept, and one that is moved or renamed loses its summary and gets rebuilt. A write cut off by a signal can leave a half-written temporary file in the cache folder. A reader also takes whatever sits at a summary's name, even a folder, a pipe, or a file owned or writable by another user. Summaries should follow the file itself, not its name. Cut-off writes should leave nothing behind, and a reader should refuse such entries with a clear reason.

Today the header stores the recording's path: its length at `kPathBytesAt` and its bytes from `kPathAt`, capped by `kMaxPathBytes`. `Write` answers ENAMETOOLONG for anything longer. The cache names each file by hashing the absolute path, so the same recording reached under another name, or moved, misses the cache. `Write` creates a named temporary and renames it. If the process is ended mid-write, that temporary stays until a later sweep. The read verdicts cover only Missing, Unreadable, OtherVersion and Damaged, so a folder or device at the name, or a file under someone else's control, reads as one of those or is read outright.

I want the key to name the file by device and inode. `FileNameFor` then hashes those two numbers instead of the path. The header drops the path fields and holds a change time, `changedNs`, at offset 120 where the path used to start. The inode alone could be reused by a new file, and the change time probably catches that. With the path gone, the size limit and its ENAMETOOLONG case go too, and the static assert checks that the 8-byte field ends before the header checksum. The layout changes, so `kVersion` becomes 2. Files of version 1 then report OtherVersion instead of being misread as damaged.

For writing I could keep the rename and sweep more eagerly, but any window still leaves debris when a signal lands. An unnamed file opened with O_TMPFILE in the folder has no name until it is linked in with linkat through /proc/self/fd, so nothing can be left behind. Some file systems lack it and fail with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the named temporary, opened O_EXCL and O_NOFOLLOW, and register it with the pending list that the handlers of the terminating signals remove. It is forgotten once renamed. linkat will not replace an existing name, so EEXIST needs handling of the older file. I have to think about the moment a reader finds no file between removal and replacement; at worst it rebuilds.

On the reading side I add two verdicts. NotAFile covers a folder, pipe or device in place of the file. Foreign covers a file owned by another user or writable by others than its owner. The ownership rule lives in one static `Distrust(const struct stat&)` that returns a reason or an empty string. The cache can then apply the same rule to its folder and put the reason in its notice. That needs `<sys/stat.h>` in the header.

Elsewhere, `SummaryCache` has to build keys from device and inode, refuse a folder that fails `Distrust`, and report the new verdicts. Notices become keyed by kind and subject so that different warnings about one folder are not swallowed. The fuzz target should still read arbitrary bytes. Inputs that were rejected for bad path lengths now fall to other checks.

Tests should cover these points:
- A header round trip carries `changedNs`.
- A version-1 header yields OtherVersion.
- `Distrust` objects to group- or other-writable modes and to a foreign owner, and accepts a private file of ours.
- A folder at the name yields NotAFile.
- After a successful or failed `Write` the folder holds only the final file.
- A recording reached through two paths maps to one cache name.